When the receiver's ACK to the sender's NAK answer is lost, the sender's handshake never ends. The receiver already waits for the first block and keeps sending timeout NAKs, and the sender answers each of them with another NAK. The sender should recognise a second NAK as this case, answer it with ACK and go on to the first block.

Today the sender's handshake (role ENDS_ON_ACK_ONLY) sends its own NAK and then answers every NAK it reads with NAK. Only an ACK, a CAN or abort_flag ends the loop. If the receiver's ACK to our NAK answer is lost on the line, the receiver has already moved on to waiting for the first block, and it answers each failed attempt with NAK. We keep answering those with NAK, so the two sides never meet. Timing rules out a real collision on the second NAK: within 2 s each way, the other side reads our NAK answer before its next timeout NAK. A second NAK therefore means our answer was taken and its ACK was lost. I keep a flag, nak_answered_with_nak, so that only the first NAK after our own gets a NAK. Any later NAK falls through to the shared branch that sends ACK, as the receiver role already does. The receiver drops the stray ACK in front of the first block.

The header comment, the declaration comment and the fuzz checker's rules (ACK as the last handshake byte, a second NAK decides it) need the same update. The new test feeds a NAK at 1000 ms and another at 1000 + 2·TIMEOUT_MS. It expects the output NAK, NAK, NAK, NAK, ACK and RESULT_OK. It also checks that the sync pause is the only wait after the second NAK.